The route-intake benchmark does not show what adding routes costs. Each iteration builds and frees a table of 100,000 routes (about 20 MB). On a virtual machine the time goes mostly to the kernel faulting that memory back in, not to the intake itself. I want the default figure to reflect intake as a long discovery run sees it. The old cold-memory figure should still be available through a `--no-warm-heap` option.

The benchmark file ends with BENCHMARK_MAIN, so allocator behaviour is left at glibc defaults. A table that large probably gets part of its storage from mmap, and freed memory at the top of the heap is trimmed back to the kernel. The next iteration then pays first-touch page faults again. A real discovery run grows its memory once and keeps it, so this repeated cost is an artefact of the benchmark. Pausing timing around teardown would not help, because the faults land during intake. I also don't want the container to pre-size itself just to suit a benchmark. So I replace the main with my own. It raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 through mallopt, so freed memory stays in the process.

The custom flag has to be removed from the argument list before benchmark::Initialize. Otherwise ReportUnrecognizedArguments rejects it. argv[0] and the benchmark's own flags must pass through unchanged. malloc.h and mallopt are glibc-specific, so the build on other platforms still needs a look. To check it, I run the binary both ways and confirm that `--no-warm-heap` is accepted and that a filter flag still works next to it.